The game asks for its sounds by bare numbers, like 23 or 14. Nobody reading a call site can tell which sound it means. A number outside the table quietly plays whatever file the previous request used. Zero also stands for "no sound" in the event tables. Playback goes through a hidden window with a button that the code clicks by hand. I want each sound named by what it is, with its file fixed next to that name. The windowless path should just play the file, and a bad request should fail loudly instead of repeating an old sound.

Today a call like `RequestSound(g, 23)` checks `g.soundOn()` and hands the number to `PlaySoundAlways`. That stores the number in `g.sound->song` on the `SoundService` form and calls `Command2_Click()`. The click looks the number up in the 31-entry `kSoundFiles` array. If the number is in range, it copies the file name into `File1.fileName`. It returns if that name is still empty. Otherwise it plays `File1.path / File1.fileName`, and `Form_Load` sets that path to the program folder. The comment says it plainly: an out-of-range number replays the previous request's file. That leftover state is the real defect. A typo in a number makes no error, only the wrong sound.

The numbers are the other problem. Entry 0 and entry 2 are both "sound2.wav". Zero is used as a "none" marker in rows such as the popularity table (`row.sound != 0`) and the married-life table. So slot 0 means two things at once. Whoever added the form probably only needed a place to keep state between a setter and a click. Once the lookup is a pure function, the form, its `Command2` button, `song` and `File1` have no job left.

My plan is a scoped enum with one name per real sound. I pair it with a table of cue and file entries kept in enum order. I drop the duplicate so that number 1 becomes the first cue, `ShortWhistle`. Every old number n from 1 to 30 then maps to enum position n − 1. That gives exactly 30 cues, one per distinct file, and "sound2.wav" becomes `CrowdCheer`.

I considered a bare array of file names indexed by the enum. But a reordering would then silently pair names with the wrong files. Storing the cue in each row lets a `static_assert` in the source check at compile time that row i carries cue i. `SoundFileOf` indexes the table and throws `platform::GameError` if the cast value is past the end. A stray cast then fails loudly instead of reusing an old file.

Where a table row or a parameter meant "maybe no sound", I switch to `std::optional<SoundCue>`. That affects `ChangeSatisfaction`, `MarriedRow::sound` and the popularity rows, so that `std::nullopt` replaces the overloaded zero. Every caller has to move from numbers to cues, and I have to get each translation right with the n − 1 shift. For example, 23 becomes `NewspaperRustle`, 14 becomes `LongWhistle`, 17 becomes `Fanfare` and 5 becomes `Injury`. Any caller passing a literal 0 directly needs a look, since it would have played "sound2.wav". Probably there are none. The `Game` member that owns the hidden form, and wherever it is built, also need removing. The header no longer pulls in `platform/form.h` or `<filesystem>`. `RequestSound` keeps its sounds-on check, and `PlaySoundAlways` keeps playing regardless of it.

For tests, the `static_assert` already pins the table order. A runtime test should check a few cue-to-file pairs against the old numbering, such as `Click` to "klick.wav", `Fanfare` to "national.wav" and `Stands` to "30.wav". It should also check that a cue cast from an out-of-range integer throws `platform::GameError`. Finally, it should check that `RequestSound` plays nothing when sound is off, while `PlaySoundAlways` still plays.